In one of the angel images, the figure's hands hang low and close beside her body, so the star wand looks limp and the pose reads as static. She should be reaching forward with the wand in her right hand and holding her left arm out behind her for balance, giving a livelier, flying look.

For this angel, `rightHand` currently sits at `a.c` plus (1.75, 2.0) times `a.s`, and `leftHand` sits at (-1.6, 2.15) times `a.s`. Both hands are well below the centre and not far out to the sides, so the arms droop. The wand tip is derived from `rightHand` as a fixed offset of (1.15, -0.85) times `a.s`, and `held` draws `starWand` from the hand to that tip. Because of this, moving the hand carries the whole wand with it. I only need to change the two hand points. The wand geometry should stay as a relative offset and not be hard-coded.

I'll push the right hand further forward and higher, to (2.3, 1.5), and the left hand further back at the same height, to (-2.2, 1.5). This gives an outstretched, balanced silhouette. Keeping everything in units of `a.s` keeps the pose scaling with the figure. I still need to check a few things in the render. The raised wand tip should stay inside the image bounds. The wide wings at `wingRoot` 0.95 should still read as spread over the arms rather than clipping them. The `mid` point at (0, 2) is independent of the hands, so it should be unaffected. A visual or snapshot check of this angel's image is the meaningful test.